The tests for finding the data folder are split. Most layouts sit in one table, but the merged-/usr case (a bin folder that is a symlink into usr/bin) and the missing-executable-folder case each have their own test with copied setup and checks. Someone reading the tests cannot see every layout side by side, and adding another means more copying. Please bring these two cases into the shared table so the tests cover the same behaviour in one place. A failing layout should report the folder it found and whether it counted as installed, together in one message.

The table-driven test `ChoosesTheFolderThatHoldsTheChainLists` loops over `Layout` entries. For each one it makes a canonical temp root and creates the listed names with `make`. A trailing "/" makes a folder, and anything else becomes an empty file. It then calls `FindDataFolder` on the exe folder and checks `folder` and `installed` with two separate `EXPECT_EQ`s. The symlink case can't fit that shape, because `make` has no way to create a link. So it lives in its own test that calls `fs::create_directory_symlink` by hand. The missing-folder case is separate too. It builds its path with `dir.File("gone/bin")` and compares against that path plus "/".

To fold the symlink case in, `make` needs to understand links. I'll use a small notation in the name, "a@b", meaning a directory symlink named a that points at b. Both sides are resolved under the root, so the link target is absolute, the same as the existing test's `root / "usr/bin"`. I'm taking this over adding a separate links vector to `Layout`. That would touch every row and make the initialisers longer for a single case. I'll check for '@' before the trailing-slash check, and update the comment on `files` to describe both notations. The link comes after "usr/bin/" in the list. That isn't strictly needed to create a dangling symlink, but it reads in the natural order. The '@' marker is safe as long as no real test name contains '@', and none do today.

The missing-folder case needs no new notation. With an empty files list, nothing is created, and the exe "gone/bin" under the root simply doesn't exist. The expected value becomes the root joined with "gone/bin/", which is `FindDataFolder` handing the folder back with a trailing slash and `installed` false. One difference from the old test is that the root is now canonical rather than the raw temp path. That matches every other row, and probably makes the comparison sturdier where the temp directory sits behind a symlink.

For the checks, I'll compare `std::tie(d.folder, d.installed)` against `std::make_tuple(expected, l.installed)`. One assertion then shows both values on failure, and gtest prints tuples readably. That means adding `<tuple>`. Together with `SCOPED_TRACE(l.name)`, a failure names the layout and prints the whole result.

The two standalone tests go away. Their comment about merged /usr moves above the new row, so it's still clear why ../share must come from the real folder and not the link's own parent. The new rows should pin two things down. A symlinked bin must resolve to "usr/share/kelvane/" with `installed` true. A missing exe folder must come back as itself with a slash and `installed` false.